The picture set (TPicture, PictureIcon, DrawPicture) lives in the main window's namespace and include path, yet code outside the main window also uses it. The Outlook options form is one example, and it has to reach into mainwindow for its Add and Remove icons. That is an awkward dependency. The pictures should be a shared facility that any module can include and use, sitting alongside the other shared helpers. The icons should look and behave exactly as they do now.

Today the whitelist frame includes "mainwindow/Pictures.h" and calls PictureIcon(TPicture::Add), Remove, Import and Export without qualification, because the frame already sits in namespace mainwindow. The Outlook options form spells out mainwindow::TPicture and mainwindow::PictureIcon in its SpeedButton helper. That is the part that smells wrong: a non-mainwindow component depends on the main window only for drawing icons. Moving the pictures under shared, next to MessageBox, RuleListView and the rest, removes that coupling.

I prefer a straight move of the header and namespace over keeping a forwarding header or a using-alias in mainwindow. A forwarder would let the old path linger, and the point is to have one home. In the mainwindow frames I qualify calls explicitly as shared::PictureIcon(shared::TPicture::...) instead of adding a using-declaration, so the origin stays obvious at each call. Some calls get longer, so a few lines wrap, for example SpeedButton3 and SpeedButton4 here. The include moves into the shared block to keep it in alphabetical order.

Every user has to change at once: this frame, the local filters frame, the messages frame, the Outlook options form, and the screenshot test that draws every picture through DrawPicture. Probably the build files need to list the source under shared too, and I still need to check that. The screenshot test is the natural guard. It renders all pictures at 32 and 16 pixels, so the "mainwindow-pictures.png" sheet should come out the same as before, which shows the move is purely structural.